Saving a record with a value its column cannot hold leaves a half-written record behind. The record is posted with whatever was written before the refusing column, the name may already be added to the record list, and the form inputs are reset. After that the user has to retype everything. Saving should be all-or-nothing. Every value should be checked before anything is stored. If any value is unacceptable, nothing is saved, the list is left alone, the inputs stay as entered, and one message names each field and value that needs correcting.

Right now SaveBtnClick sets SuppressRecordLoad, picks edit or insert, and pushes the new name onto RecordNameList before anything is written. Then writeRecord sets fields one at a time. If a field setter throws, the exception is stored, post() still runs, and the half-filled record is saved. Only if post itself throws does the code call cancel. After that it refreshes the grid, runs ResetAllValues(true, true), and rethrows. The comment admits this on purpose: the record is posted with what was written before a column refused. That is the behaviour I want to remove. It also means the user sees only the first refusal, because writing stops at that field.

To fix it I first build the list of values to save without touching the table. I'll use a small SavedValue for each one: column name, a readable label, and a value that is text, a double, or empty (for setNull on Acres_Aff). Keeping the current write order, valuesToSave collects the fixed columns and then the nitrogen and phosphorus inputs. It uses the same runsZorv/runsTamb conditions and the same visibility and checked tests as today. The "only if non-empty" rule from writeIfText becomes addIfText. Once the values exist as data, refusalsOf can check each one against table_.field(column).definition() using a refusalOf helper in the records namespace. That helper probably needs writing or extending in another file. It joins every refusal with newlines so the user sees all the problems at once.

The code also suggests another route: keep writing fields directly and call cancel on the first exception. That would stop the partial post, but it still reports only one field, and it depends on exceptions for ordinary bad input. Checking first gives a complete, readable message. I still keep a safety net in writeRecord. If a setter throws anyway, I turn it into engineRefusal(saved). If post throws, I report notSavedBecause plus error.what(). In either case I cancel, and nothing is left in edit or insert state. I'm narrowing the catch from everything to std::exception, and the exception, tuple includes change to match.

SuppressRecordLoad should be restored on every path, including early returns from inside the lambda, so I'll wrap it in withoutRecordLoad. I need to check that helper resets the flag even if something escapes. RecordNameList is only extended after a successful write, and only when overwrite is false. The grid refresh and ResetAllValues run only on success. On failure I show dialogs_.error and return, which leaves the inputs alone. The comment about overwriting a name the open table lacks stays the same, and that branch still inserts. As before, it does not add a second list entry, because the push is tied to !overwrite just as before.

Edge cases to watch. An empty Acres_Aff must stay null and must not be checked as text. The nitrogen result columns are doubles, so the check has to handle them. addIfText uses std::get on a string, which is fine because every caller passes text. HydroCond can only be added once, since the radio buttons exclude each other. The labels need to match what the user sees on the form, so the messages make sense.

Tests should cover these cases. A value that is too long or not numeric saves nothing, leaves RecordNameList unchanged, leaves the inputs as entered, and the message lists every bad field. A valid save behaves as before. A post failure cancels the record and reports the error. SuppressRecordLoad is false afterwards on every path.